The renaming page can only rewrite file names from their current text, so a user cannot name music files from their tags. The page should gain a "D'après le tag" option with an editable pattern (fields like %artiste%, %piste:2%, %titre%). A "/" in the pattern should create folders. A checked file whose tags lack a needed field should show "(Non compatible)" and keep its name. The pattern should be remembered for the next start.

Today FileCommands::apercu builds each preview cell from a row's current name and its checked state alone, and renomer passes plain name pairs to renameFiles. Nothing reads tags, so naming from tags needs the folder path and a batch call to renaming::apercu that can open the checked files. I'll route the preview through that call and not the per-row previewCell. Rows it cannot name get the kNonCompatible text in a distinct refused colour, so "cannot" stands apart from unchecked markers. renameFiles also needs to be told when names may contain "/" so that it creates subfolders. The pattern should be stored under ModelesNom when a rename runs from tags.

For this file I'm adding a test with two checked files, one tagged and one bare. It uses the pattern %artiste%/%piste:2% %titre%. It should pin down that the preview shows the folder-qualified name and "(Non compatible)". After renaming, the new folder and file should exist, the untagged file should stay as is, and a.mp3 should be gone. The stored ModelesNom should start with the pattern.